The problems found in the register list (a bad name, a missing or malformed address, a duplicate, a group naming an unknown register, a wrong session speed) are worded only in built-in English. They cannot be translated like the program's other messages. They should be loaded from language files, so a localized installation reports register-list problems in its own language.

Today TRegisterList::NameProblem, AddressProblem and Problems build their explanations from string literals. Examples are "the name is empty", "an address holds no comma" and "the name is given twice (names are the same in any case)". SessionSpeedList glues the speeds together with a hard-coded " or ". The rest of the program's wording lives in TMessageTexts, and language files reach each field through the key table in MessageLanguageKeys. These checks bypass that table, so no language file can reach them. I am moving each text into TMessageTexts. The register functions take a TMessageTexts reference. The speed text becomes a template, sRegSpeed, filled with the leading speeds and the last one, so a translator can replace the word "or".

In this file the work is to register all sixteen new fields under keys that exactly match their member names, from sRegNameEmpty to sRegNameTaken. A key that is spelled wrong or left out would silently keep the English text. A test should check that every key listed resolves to its field. It should also check that the English defaults still give the same problem text as before. That includes the %1 templates such as sRegNameTooLong and sRegGroupNoMember, and the speed list. Callers of NameProblem, AddressProblem and Problems probably need a look to pass the texts in.